The collision map test pulls in every name from box_shape and sample::collision_map with using-directives. The other box-world test files share this habit. Which shape and sample names a test relies on is hidden, and clashes with local names become likely. Each test should name only what it uses.

Right now CollisionMapTest sits in an anonymous namespace inside halvrost::testing. It opens with using namespace box_shape and using namespace sample::collision_map, so every symbol in both namespaces is visible unqualified. Other box-world tests define local constants such as centre. So a broad directive can quietly shadow or conflict with a name, and a reader can't tell where an identifier comes from. I'll replace the directives with using-declarations for exactly the names this file touches. From box_shape that is crate and wall. From sample::collision_map it is centre, flipped_wall_y, the ledge8/9/10 x and y values, number, pit_x/pit_y, stack_x/stack_y and wall_x/wall_y.

I could qualify every use instead, but that bloats the test bodies. Comma-separated declarations keep the bodies unchanged and make the dependency list explicit. The same swap goes into the sibling test files, each with its own subset. The main risk is leaving out a name the file actually uses; a clean compile of every touched test file will catch that.